Running the current app right after a compile that was killed midway can go wrong. If that compile had no previous app to keep, the run probably serves whatever half-written output it left, or a bare template. If the output folder is still held by another compile, the run just goes ahead. Instead, Run should refuse with a clear reason in each of these cases. It should also tell the user in the compiler log when the previous app files were put back.

Today RunCurrentApp stops the debug server and calls TCompilerModule::RestoreLeftOverAppFiles, then ignores its bool result. The only remaining check is whether the output index file exists. The compiler side now returns a TLeftOverCompile value instead of that bool. It tells apart five cases: nothing left over, previous app put back, previous app partly put back, folder in use, and no whole app, where an unfinished first compile had its index.html removed. The run side has to act on each case. I'll put the mapping in a small helper, PutBackLeftOverApp, that returns an empty string when running may go on and a reason when it may not. RunCurrentApp then refreshes TAppOutputFiles, calls nothingRuns(why) and returns. The refresh matters because the output files may have just changed. I use a switch with no default, so adding an enum value later gives a compiler warning. The NoWholeApp case breaks out of the switch to the final return, which tells the user to compile first.

A successful put-back only gets a LogCompiler line and the run continues. A partial put-back does not run, because the app on disk is a mix. FolderInUse names the output folder with native separators via mvr::format. The existing check for a missing index stays after this step as the fallback. The compiler tests already cover the enum values. What I'd still want pinned down on the run side is that each non-empty reason really stops the server from being started.